Result shortcuts for a trailing ORDER BY should not be offered when a query selects with a row limit. Today a query like "SELECT DISTINCT TOP 10 … ORDER BY x" slips past the check because the guard only looks at the word right after SELECT. That yields wrong rows when the sort direction is flipped. Separately, the list of words that may not be taken as a column name should match the shared SQL clause logic rather than a private copy.

Right now resultShortcuts checks only the single token after SELECT for "top". Any query with "select distinct top" or "select all top" therefore goes on to build shortcuts. That is wrong for the reason the existing comment gives: the rows TOP returns depend on the order's direction. I plan to step over any run of DISTINCT or ALL qualifiers with t.next before testing for TOP. Looping instead of skipping one word also handles odd repeats. A plain "select distinct" with no TOP should still produce shortcuts, and tests should pin down both outcomes along with "select all top", which must give none.

The local reservedAsColumn helper holds a fixed word list (asc, desc, by, order, select, from, where, collate). The clause tokenizer probably has a fuller reserved-word check, so I'll switch to sql::isReservedWord and include sqltokenclause.h instead of sqltokentext.h. I still need to confirm that this header pulls in TokenText and that isReservedWord takes (TokenText, index) and covers at least those eight words. Otherwise an ORDER BY item like "desc" could turn into a column shortcut. A test should assert that such items still give empty shortcuts.